This Windows widget test file defines its own private inline helper for building a CVortanRect from four coordinates. The shared widget test support already offers an equivalent. The local copy should go, and the file should use the common helper so rectangle construction stays consistent across the UI tests.

Right now the file declares an inline Rect(l, t, r, b) inside namespace uiwin. It default-constructs a CVortanRect, calls Set, and returns it. The builder uses it to start the root CWidget at 0, 0, W, H. The widget test support header probably provides uitest::R for exactly this, so the local helper duplicates it. It also risks name clashes or drift if the shared version changes its behaviour, for example argument order or Set versus width and height semantics.

I'll include tests/ui/WidgetTestSupport.h, add a using declaration for uitest::R alongside the winapp ones, delete the local Rect, and switch the Startup call to R. I still need to confirm that R takes left, top, right, bottom the same way. Otherwise the root bounds would silently change. I also need to grep the rest of the file for other Rect uses. The existing tests should keep passing with the root covering the full W by H window.